The RTF reader and writer tests are unreliable. Some expectations describe behaviour that RTF does not have. One case feeds the reader a Unicode escape sequence that real writers never produce. Text compared through plain-text conversion loses the line separator and non-breaking space the test is meant to check. Several lines do not build cleanly across Qt and GoogleTest versions, and failure output is unreadable. I want the suite to build everywhere, to assert what the reader and writer really do, and to print useful text when a check fails, so that regressions in letter import and export are caught.

The suite has problems of three kinds: wrong expectations, wrong input, and code that does not build. I'll take the expectations first. In the malformed-input table, the case with the huge \fs and \fi values expects "a b c". But the space after a control word's number is only its delimiter, so nothing separates "a" from "b" or "b" from "c". The honest result is "abc", and the test should say so rather than hide a reader that keeps delimiter spaces.

The code-page test compares through toPlainText. That conversion turns U+2028 into a newline and U+00A0 into a plain space. The case with \line and \~ expects exactly those two characters, so toPlainText can never match it, and it also hides whether the reader produced the right code point. toRawText keeps the characters as the document stores them, which is what the reader is being tested on.

The \uc1 case also has bad input. It wrote \u-10179\u-8704?? with both fallback characters after the pair. Under \uc1, each \u is followed by its own one-character fallback. The conventional form is \u-10179?\u-8704?, with each surrogate half carrying its own "?". That tests surrogate joining the way real writers emit it. The old form tested how skip counting treats a control word standing in the fallback slot, which is a different question. The expected text "€😀 Ωx" stays the same.

The build problems come next. In formattedLetter, QTextCursor::insertText is given raw char16_t literals. Whether these convert to QString implicitly depends on the Qt version, so I'll wrap them in QString::fromUtf16. Streaming a QString into a GoogleTest message with << text does not give readable output, so I'll use text.toStdString(). In the round-trip check, comparing writeRtf's output with rtf as std::string makes GoogleTest print both RTF strings on failure. That is a way to see where they drift apart.

The local struct Run is a very generic name. At the same time, the shared process helpers (Result, run, cli) are moving out of the letters tests into a common programs.h under the test namespace. A file-local Run next to those names is confusing at best, and may clash if the headers meet. Renaming it to TextRun, and updating every lambda and loop that names the type, settles that. I considered leaving it alone, since the anonymous namespace technically scopes it. But the name says little, and the rename is cheap.

Beyond this file, the other test files are moving to the shared helpers. The CLI refusal test now compares only the last line of stderr. The ruler test calls releaseLeftMarker with the arity it now has. Those need matching updates, but they are separate from the RTF expectations. In this file, the checks should pin down four things: exact code points from code pages and \u escapes, including a surrogate pair; no stray spaces left by control-word delimiters; a write–read–write cycle that gives byte-identical RTF; and readable failure messages throughout.